The test clips carry a steady 440 Hz tone, so every stretch of their sound is alike. When a recording copies the source's sound from some point of playback, a test cannot tell whether the copy starts at the right place or is shifted. The test sound should be different at every moment, so that a copy can be placed on the source's timeline.

Today EncodeSound fills both channels of each AAC frame with a 0.2-amplitude sine at a fixed 440 Hz, computed from the absolute sample index over 48000. A constant tone repeats every period, so any offset between a copied track and the source is invisible. The recorder now takes a start time and copies the source's sound from there, and probably a test wants to compare the two. I replace the tone with a linear sweep. A small helper, SweepPhase, gives the phase for an absolute sample: 2π(200t + 40t²). That is an instantaneous frequency of 200 Hz rising by 80 Hz each second, so the frequency alone says where in the clip a stretch of sound lies.

I keep the phase a function of the absolute sample index, as the old tone was. Frames then join without a jump, and the same sample always gets the same value. Amplitude, channel layout and frame timing stay as they are. The video side needs no change here. A test should decode the recorded sound, estimate its frequency near the start, and check that it matches the source's at the requested start time, within an AAC frame or so.